The tqpaced test playback device only records hw_params and underruns in its report file. Tests therefore cannot tell whether the code under test actually opened the ALSA device, or whether it closed it again afterwards. A port that leaks its PCM handle, or one that reopens the device more often than expected, looks the same in the report as a correct one. The report should also record each time the device is opened and closed, so tests can check the whole device lifecycle alongside the parameters.

The plugin already has a report(p, ...) helper that appends a line to the file named by the "report" config field. It is used for the hw_params line and for "underrun". pacedClose closes the timer fd and deletes the Paced object. The plugin definition function parses the config into a local std::string named report, builds the Paced, and returns the pcm. Nothing is written at open or close. I want an "open" line once the ioplug has been created successfully and a "close" line when the device is torn down.

The close line has to go into pacedClose before delete p, because the report path lives in the Paced object. The open line should come only after snd_pcm_ioplug_create and the rest of setup have succeeded, right before *pcmp is set. That way failure paths never log an open without a matching close. Calling the helper report(...) inside the definition function would clash with the local string called report, so I'll rename that local to reportPath. The Paced member keeps its name. The header comment should list all four line kinds, one per line.

Existing tests that compare the whole report text will now see the extra lines. The AudioPortTest case that checks the rate, channels and buffer line has to expect "open\n" before it and "close\n" after it, since the port is reset before the file is read. Other tests that read the report probably need the same review. That expectation pins down that exactly one open and one close happen around a single hw_params, in that order. If the report field is empty, report presumably does nothing, as it already does for the other lines.